The renderer's tests keep a small standalone slot just for checking that --fit produces an image of the grid's size and that --help answers on stdout alone. I'd like those checks folded into the existing batch-naming test so the suite has fewer, denser slots. Coverage must not drop: the fit size and the help output should still be checked exactly as they are today.

Right now fitAndHelp renders mVortices with "--view arrows --fit" into path("fit.png") and expects a 160×120 image. It then runs "--help" and requires status 0, stdout starting with "usage: tessaly-render" and empty stderr. batchNames separately renders mChannel and mVortices with %n and %v in the output and grid-log names. It checks the four expected files and that a fresh QTemporaryDir stays empty, meaning no "grid.log" lands in the working directory. Both are short end-to-end runs of the binary, so I'll merge them into one slot called batchFitAndHelp. Its comment will name all three concerns, so anyone reading a failure knows what the slot covers. The other test file is also losing an assertion, so this fits the same effort to keep the suite lean.

Order inside the merged slot matters. I keep the batch run and its QDir(cwd.path()).isEmpty() check first, so that assertion is still only about the batch invocation. The fit and help calls come after. The fit render writes to path("fit.png"), which is a different name from the batch outputs, so nothing collides or gets overwritten. The assertions themselves move across unchanged, the 160×120 size and the exact usage prefix included. That way the merged test pins down the same behaviour, and only the slot boundaries change.